The GUI/device test suites are slow because many "nothing else gets sent" checks sleep a fixed 200 ms, and a few sleep 100 or 500 ms. This happens after already waiting for service-timer ticks. These pauses add up across every test. The tick wait itself is also a polling loop. I want these negative checks to run quickly while still proving that no stray message (SetParameters, SetEthParameters, reboot and so on) goes out. Suite runtime matters for everyday development and CI turnaround.

In this file the pattern is always the same. Each check first calls waitForTicks on delivered() so that at least one service-timer tick has passed, sleeps with QTest::qWait(200), and then asserts that a count is zero or that the last sent frame is unchanged. Examples are the "05" reboot frame, no SetEthParameters when DHCP or IP state is unchanged, and an empty sent() when an edit is rejected. The tick wait already ensures the timer has had a chance to flush anything queued. The long sleep mostly buys extra margin, and it costs time in every test that uses it.

The other suites use the same idiom with the same helpers, so I am shortening all of them to 50 ms together rather than only here. Each keeps a short settle so that work posted by the tick, such as queued signals or the stub's delivery bookkeeping, can land before the assertion. I am not dropping the pause outright, because a message sent just after the tick might be missed. The separate tick helper built on cTcpClient currently polls through QTest::qWaitFor. I will make it block on QSignalSpy::wait for each timeout instead, keeping the 20000 ms limit per wait and returning false if a wait fails.

The part to watch is whether 50 ms after a tick still catches a wrongly emitted frame. If the application only writes on a timer tick, then waiting for the tick and then settling should be enough. Tests should keep asserting exact counts (0, or 1 for the expected single SetParameters), so a regression that sends extra writes still fails.